Today a PostgreSQL query reads its whole result into memory when it is opened. For large results, such as the query window's grid over a big table, that is slow and memory-hungry. Callers should be able to ask for a result to arrive from the server as rows are read. Other statements on the same connection must still work meanwhile, with a clear error if the interrupted result is read further.

Right now, when not in a transaction, DoExecute calls Run and keeps the full PGresult in FResult. DoFetch just walks FRow up to PQntuples, and DoDescribeResult accepts only PGRES_TUPLES_OK. I want an opt-in FetchOnDemand on the base query. When it is set outside a transaction, TPostgresQuery sends the statement, switches libpq to single-row mode, and pulls one PGRES_SINGLE_TUPLE result at a time in DoFetch. DoDescribeResult then has to accept single-tuple results too. I keep the stream out of transactions because RunUnderSavepoint relies on the result being complete right away.

The hard part is that a streaming session stays busy. Any other command on the connection has to end the stream first. The header holds a new public AbandonStream for this. The connection's Handle hands back the connection after abandoning any streaming query, and ExecuteDirect goes through Handle. AbandonStream sends a cancel, drains the remaining results, and marks the query, so a later fetch raises instead of returning false as though the rows were all read. InTransaction has to report false while a stream is open, because the backend shows as active. The destructor and DoCloseResult cancel an open stream. Tests should pin down streaming many rows, running another statement mid-stream and then getting the error on the next fetch, and closing early.